The virtual controller tests are harder to read and extend than they need to be. The bench offers two ways to send bytes: one for braced lists and another for vectors that also takes a speed. Several small parameterised suites each carry their own row struct, fixture class and instantiation block for a handful of rows. The tests are spread over three suite names. I want one way to send bytes, with an optional speed, each short table kept next to the test that uses it, and one suite name. Coverage and failure context must stay as they are.

Today `Bench` has `Send`, which takes an initializer list and forwards to `SendVector`, and `SendVector`, which takes a vector and an optional baud. Call sites switch between the two depending on whether they hold a `Bytes` value or a literal, or need a speed. That split is only a matter of the argument's type. A single `Send(const Bytes&, int baud = 0)` accepts both a braced list and a named vector, and it handles the speed case too, so `SendVector` can go. The literals are constant bytes that fit in `std::uint8_t`, so list-initialising `Bytes` from them does not narrow. `Take` can also return `Bytes` directly instead of spelling out the vector type.

The parameterised suites `StartModeTest`, `PageAddressTest`, `FrameEchoTest` and `SilenceTest` each need a row struct, a fixture class and an `INSTANTIATE_TEST_SUITE_P` block for between two and six rows. I plan to fold each into a plain `TEST` that loops over a local array of tuples or pairs with structured bindings, which needs `<tuple>`. I am keeping `RequestTest` and `OutputFaultTest` parameterised. Their tables are longer, and the `what` or fault string already names each case well.

Inside a loop, a failing row no longer gets its own test name, so every expectation must stream enough to identify the row. For the start mode that is p1 and p2. For pages it is high and low, printed through `int{...}` so they show as numbers rather than characters. For frames it is the first byte. The frame descriptions that used to be `what` strings become comments on the rows, except for the servo frame, which gets none. Each iteration builds a fresh `Bench`, as each parameterised instance did before, so state from one row cannot leak into the next. That matters most for the flash writes and for the mode reached via `Reach`.

In the power-up test I will drop the separate `CurrentMode()` check. The controller's reply to a 0x00 query is the mode byte, so comparing that reply against the expected mode covers the same fact through the line itself. The start-mode rows are stored as ints and cast to `std::uint8_t` when assigned to `setup.p1` and `setup.p2`. The silence test becomes a nested loop: modes paired with their partial requests on the outside and the 900 and 1001 ms waits on the inside, with the expectation unchanged, so only the longer wait turns 0x00 back into a mode query.

I will put every non-parameterised test under `VirtualControllerTest` rather than splitting them across `VirtualControllerFramesTest` and `VirtualControllerFaultsTest`. They all drive the same bench, and the separate prefixes add nothing. Any test filters elsewhere that name the old suites would need a look. The `inline` on `Command` and `TestCommands` does nothing inside an anonymous namespace, so it goes, along with stray blank lines.

The rows must stay exactly as they are. The six p1/p2 combinations map to Program, Komendy or System. Pages at 0x0000 and 0x1EC0 are accepted, while 0x1F00, 0x0720 and 0xFFC0 are refused. The checksum echoes are 0x26, 0xB0, 0x43 and 0x2B. The flash byte at the address is checked only while it lies below `FlashImage::kSize`. Each converted test should still fail on the same row with a message that points to it.